Saving a simulation loses part of each actor. Today an actor is written as its name and wallet only, so its required metrics and the transaction requests still waiting in its queue are dropped. The writer even logs a warning that actors' metrics are not saved. A run that is saved and read back therefore behaves differently: the actor requires nothing and hands out no pending requests. Actors should round-trip whole. A restored actor should require the same fields and hand out the same requests, in the same order, from a queue of its own.

Right now an actor's write_record writes only {"name", "wallet"}. ActorRecord holds just those two fields. CoreObservables builds each saved entry from actor.name() and actor.wallet() and rebuilds actors with the two-argument constructor. That constructor makes the metrics Uninitialized from names, or Empty when there are none, and gives the actor a fresh empty queue. So whatever ActorMetrics held, whether Initialized simulation fields or Uninitialized names, is lost, and so are the TxRequests sitting in the PendingQueue.

I'll widen ActorRecord with an optional metrics field and an optional list of pending requests. Both are written only when they carry something: metrics only when the actor requires any, requests only while some are queued. An actor with neither then writes the same document it wrote before, and older documents still read. When a field is absent on read, the metrics mean Empty and the requests mean an empty queue. The metrics variant has to keep its shape in the saved form: "Initialized" with the simulation fields once the names were read against a registry, "Uninitialized" with the raw names before that. Otherwise a restored actor would need re-resolving, or would claim a resolution it never made. I'll put the conversion in two free functions, saved_actor and restored_actor. I'll also add a constructor that takes the metrics and a PendingQueue directly, so restoring doesn't go through the names-only path. Then CoreObservables can call these functions in both directions instead of copying fields by hand.

The queue needs care. Saving must not drain it, because writing a record should not change the running simulation. So PendingQueue gets a snapshot() that copies the requests, in order, under its lock and leaves them queued. On restore the actor gets a new PendingQueue filled with the saved requests. It must not share a queue with anything else. The user's handle on the old actor points at the old queue, and the restored actor has to own its own.

Other pieces move with this. The simulator-level warning that actors' metrics are not saved no longer holds and should go. The simulator form is also starting to write fee and execution-cost models, so that warning text is obsolete either way. Tests should pin down a round trip: an actor with required metrics and queued requests writes and reads back with the same metrics variant and the same requests in order, and its original queue still holds them after saving. They should also check that an actor with neither writes only name and wallet.